Nothing checks that what a user actually downloads can do its main job. The installer tests cover a silent install and the uninstaller, and the join tests drive a bridge instead of the real Windows ffmpeg.exe. So a packaging mistake or a broken installed ffmpeg could ship unnoticed. I want one end-to-end check: install silently, start the installed joiner with launch data naming two clips and an output file, and confirm that it produces a real joined video. The clip paths should contain non-ASCII characters. Afterwards everything should be uninstalled and removed.

The silent-installer tests run CorvaneSetup-amd64.exe with /S and /D=, check what lands in the folder, run Uninstall.exe, and remove leftovers. They never start the installed Corvane.exe. The join logic is covered elsewhere against fakes and a bridge, so nothing joins clips through the ffmpeg.exe the installer places. That is the gap I want to close, and it matters more now that the join path is changing: the temporary-copy fallback is being dropped from the controller, and RunTool is being made to take its tool down with it when the joiner dies.

I'll add a second test alongside the first in this file, reusing its helpers: RunToEnd, Exists, BuildTreePath (now shared from a build-tree header) and Clock. It installs into a folder named with the process id and asserts that ffmpeg.exe is there. It then makes two short clips with the build tree's app/ffmpeg.exe from lavfi testsrc and sine sources, encoded as libx264/aac mp4. Using the build-tree tool to make inputs keeps the installed copy as the only thing under test when joining. The clip folder and file names carry é and 日 on purpose, because non-ASCII paths are exactly where the command-line and launch-data handling is most likely to break.

The joiner takes launch data as a JSON object with VideoClipsPath and OutputPath. Writing literal quotes inside a C++ wide string that is itself wrapped in command-line quotes gets unreadable, so a small LaunchText helper writes "#" where quotes belong and doubles backslashes for JSON. I need to check how Corvane.exe reads "#" in its argument before relying on this. The test expects exit code 2 from the joiner. I still need to confirm against the app's exit-code handling that 2 is the value for a successful join started from launch data, not an error.

To judge the result, I'll use RunProbe from engine/ProbeMedia.h with the installed ffmpeg.exe, filling an SVideoPropertyInfo. Two 2-second clips should give about 4 seconds, so I'll check DurationSeconds() within 0.3, using -1 as the value_or fallback so a missing duration fails. I'll also check that the video codec contains h264. Exact frame counts would be too brittle across the encoder's rounding.

Cleanup is the edge case. After running Uninstall.exe /S and deleting the clips, the uninstaller probably finishes removing files after its own process exits, so the test waits up to 30 seconds for ffmpeg.exe to vanish. Only then does it delete Uninstall.exe and the folder, as the first test does. Otherwise a later RemoveDirectoryW could race the uninstaller and leave the folder behind on C:. The test should pin down four things: the install succeeds, the joiner exits with the expected code, the output probes as h264 of about 4 seconds, and the uninstall returns 0.